The watermark editor has a fixed size and fixed-width fields that were laid out in pixels for one particular font. When the desktop uses a larger or different font, the value boxes, spin boxes and time labels get clipped. The window should keep its designed size where that is enough, and grow just enough that every control, including the longest time texts, shows in full under any desktop font.

Right now the watermark window is pinned with setFixedSize(WindowWidth, WindowHeight). The read-only ValueBox line edits are fixed at 40 pixels and the effect page's TSpinEdit boxes at 64. Those numbers assume the font the form was designed with, so a larger desktop font clips "100" in a value box and crowds the spin boxes. The layout cannot make room because the window itself has a fixed size. The time labels are a second source of trouble. They get their text later, while the preview plays, so the layout cannot know at construction time how wide they will need to be.

I plan to use the shared helpers from gui/WindowSize.h, the same ones the trim, crop, progress, about and file-info forms are moving to. ScaledToFont will scale the designed widths by the widget's actual font. For the window, SizeThatFits will keep the designed size as the starting point and grow it when the layout needs more room. I don't want to drop the fixed size altogether, because the form is meant to stay one size. First I'll call TEditorDialog::ReserveRoomForTimes(), so the time labels already hold their widest text when SizeThatFits measures the layout. A test should check two things. Under the design font, the window stays at its designed size. Under a larger font, the value boxes and the longest time text fit without clipping.